Several run-command tests each build the same minimal scheme by hand: it is named "keep", has every step off, writes to the temporary out folder, and is stored before running. The four-line setup is repeated word for word in the decoder-warnings test, the jobs-cap test and the killed-run-temporaries test. This repetition hides what each test is actually about and invites drift if the scheme ever needs adjusting. The tests should share one place that stores this "keep" scheme, so each reads as its own concern with no change in behaviour.

Today three tests in the RunCommandTest fixture each declare a Scheme, set its name to "keep" and its outputFolder to dir.str("out"), then call storeSchemes with it. Nothing else is set, so every step stays at its default (off), and the picture keeps its source name in out/. These are DecoderWarningsAreListedAfterTheRun, JobsAreCappedAndSaidSo and ARunClearsTemporariesThatAKilledRunLeft. Each one then invokes run with "--scheme", "keep". The duplication is pure setup noise. It is not what those tests are checking.

I'll add a small fixture member next to the existing storeSchemes and run helpers. It will build that exact scheme and store it, with a one-line comment saying what "keep" means. Then I'll replace the three inline blocks with a call to it. A fixture method fits better than a free function because it needs `dir` and `storeSchemes`, which already live on the fixture. I'm not folding in the `--scheme keep --app-folder` arguments, because the tests differ in what follows (jobs, a single file, a folder). Hiding that would make each call site less clear. In the killed-run test, the out directory is created after the scheme is stored. That ordering is unchanged, because the helper only sets the folder path and does not create it.

A sibling viewer test file is getting the same treatment, with a `browse(startRow)` helper on its Pictures struct. That fits a general tidy-up of repeated test setup. No production code changes, so no new test is needed. The existing three tests must still pass unchanged, and that shows the helper stores the same scheme. Other tests that build a "keep" scheme with extra settings probably should stay inline. I'll check them rather than force them through the helper.